Following a name through links on Windows decides whether the final path is that very file by comparing the volume serial and the 64-bit file index. On ReFS that index is unique only within a folder, so two different files can look the same, and the check can accept a final path that is really another file. This file should tell files apart the same way the rest of the Windows file code does, using the full 128-bit id where the volume gives one, so every identity check in the program agrees.

Right now platform_follow_links opens the name, reads BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, and hands that struct to names_file. names_file opens a candidate path and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. That is the 64-bit index. On ReFS it is not unique across the volume, so names_file can say yes for a path that opens a different file. That matters here because the check decides whether the final path, or a name given behind \\?\, is kept or whether the result is a loop.

The files code now has file_identity, declared in files_win32.h. It asks for FILE_ID_INFO first and folds the 128-bit id into 64 bits. When that call fails it falls back to the old fields. I want this file to call the same function rather than read FILE_ID_INFO on its own. One source of identity means this check cannot drift from win_file_status and win_path_status, whose volume and index values are probably compared elsewhere. So names_file will take a volume and an index instead of the struct. The caller keeps those two values from file_identity and passes them to both names_file calls. The early return when nothing is known stays as it is. I need the include for files_win32.h.

One edge case is a volume where FileIdInfo is refused. There file_identity falls back to the old fields on both sides of the comparison, so the result is the same as before. The fold leaves NTFS values unchanged when the upper half is 0. A test should show that a final path naming the same file still matches, and that the Wine case, where the dot is dropped, still falls back to the \\?\ name. Faking two files that share a 64-bit index but differ in the upper half would pin down the ReFS case, if the platform hook for GetFileInformationByHandleEx allows it.